When a training window already holds a recorded session, simply coming back to it asks the reset question. This happens after looking at another training window, whether by its title bar or a status-bar window panel, or when the program's main window regains focus. It asks whenever the last focused control was a setting such as the weight field. That question is about to throw away a session the user never meant to touch. Only actually entering a setting should ask. Enter in the question must keep the session, since its default answer is No.

Today the training window's eventFilter treats every FocusIn on a watched setting the same way. Any line edit in FSettingEdits or combo in FSettingCombos calls ConfirmSettingChange, and that asks "Changing this value will reset the training session." once strokes exist. The filter never asks why the focus arrived. That works while the user clicks or tabs into a field. But focus also comes back to a field the user left there and then walked away from.

I see three ways that happens. When the application's window is reactivated, Qt restores focus with ActiveWindowFocusReason. When a popup closes, focus returns with PopupFocusReason. Both are clearly not the user entering a setting, so they should simply not ask. The third way is harder. When a QMdiSubWindow becomes active again, the frame gives focus back to its last focused child, probably with OtherFocusReason. Programmatic setFocus calls use that same reason. So skipping OtherFocusReason across the board would likely also silence cases that should still ask.

So I want to know when the frame itself is coming back. I'll connect to the sub-window's windowStateChanged in the constructor. Losing WindowActive sets a new FComingBack flag. Gaining it clears the flag, but only one event-loop turn later through a zero-time QTimer::singleShot. That keeps the flag up while the frame restores focus during the activation. While the flag is up and the reason is OtherFocusReason, I don't ask. I also move the focus on to pclTraining, again on a queued call. If I left the field focused, the user's later click into it would produce no new FocusIn and would never ask before an edit. Moving focus away makes that click a real entry that asks.

Edge cases: the control might be destroyed before the queued call runs, so I hold it in a QPointer. I'll also check it still has focus before moving focus, so I don't override a choice the user made in between. SubWindow() may be null if the window isn't hosted in a frame, so I guard the connect. The filter now first checks that the watched widget is a setting and casts it to QWidget once. ConfirmSettingChange has to accept it that way, which I need to confirm against its overloads.

The test helpers need a small change. Clicking a title bar's label is not clicking a button, so TitleBarButton and ClickTitleBarButton become TitleBarPart and ClickTitleBar. I'll update the existing callers in the row-session and child-placement tests.

For tests, I'll use the real TUiPrompt, press Return in the modal QMessageBox, and expect exactly the reset text. After that the 20 rowed strokes must still be there and edtWeight must not hold the focus. I also need a fixture that builds the whole main window, using TMainWindowHome with a fake prompt answering No. It opens two training windows, tiles them, and enters edtWeight while the window is still empty, which should ask nothing. Then it records 20 strokes and switches away and back by title-bar label, then through the status bar's window panels once SetShowWindowPanels is on. Each switch should give the right active child, and each return to the recorded window should give no prompt and focus on pclTraining. Next it deactivates and reactivates the application with edtWeight focused, which should also ask nothing. Finally a click on cmbBoat must ask exactly once and keep the 20 rows.